The spatial grid that finds strokes near a point gets slow on large drawings. Any item covering more than a few thousand cells goes on a list that every query walks. Any query region that covers too many cells, such as a long polyline with a margin, gives up and returns every listed item. Long lines, big circles and wide queries therefore cost as much as scanning the whole drawing. The grid also keeps a per-item copy of all its cells. Query, insert and remove should cost about what the items near the query cost, whatever the size of the items or of the query.

Today the grid has one cell size. The caller hands `insert` a full list of cell keys, produced by `cellsOfBox` or by `cellsAlong` walking a polyline in half-cell steps. The grid stores that list in `itemCells_` so that `remove` can find the item again. If the list is empty, which `cellsOfBox` and `cellsAlong` return once the count passes `kMostCells` (4096), the item goes to `everywhere_`. On the query side, `gather` with an empty cell list pushes every item that has cells. So an oversized query, like an oversized item, falls back to a full scan. A drawing with a few long strokes, or a check along a long stroke, ends up linear in the drawing. Large items also cost memory in proportion to the cells they cover.

The cause is that one cell size cannot suit both small and large things. I will give the grid levels instead. The cell at level L is `cell_` scaled by 2^L. An item is filed at the lowest level whose cell is at least the larger side of its box, so it covers at most two cells each way. Only boxes larger than the coarsest cell, or non-finite ones, go to `everywhere_`. A query visits its box's range at every level that holds items, and a per-level count lets it skip empty levels. I considered a simpler route, raising `kMostCells` or teaching the single-level grid to split items. That still leaves wide queries scanning everything, and the number of cells per item stays unbounded.

For a query box that is huge relative to what is stored, summing its ranges could still mean millions of lookups. So when the total cells to visit exceeds `cells_.size()`, I walk the occupied cells instead. For each one I decode the level and indices from its key and keep those inside that level's range. Either way the query costs no more than the smaller of the two. This needs keys that carry the level. I move to 29 bits per index with the level in the bits above them, and clamp indices to 2^28 − 1 each way. A box past that clamp just shares the edge cells, which only adds candidates and never loses one.

Dropping `itemCells_` means `remove` has to recompute where the item went, so it takes the same box that was inserted. `perLevel_` is decremented only if the item was actually found. The grid then trusts callers to remember the exact box they listed. A stroke's shape can change before it is taken out, so the drawing code needs to keep its own record of what it listed. `queryAlong` and the polyline walk go away. A long primitive should instead be listed as several short runs of bounded width, with the keys telling stroke, primitive and run apart. Queries become boxes around a point plus its reach, with a little slack for rounding. The geometry side should then measure only the cubics of a free curve that lie near the query, or the win is lost there.

Edge cases I want to cover are these. A NaN or infinite coordinate fails `finite` or the `side <= coarsestCell()` test and goes to `everywhere_`. A zero-size box lands at level 0. Levels with a zero count leave their range empty (x0 > x1), so the scan path matches nothing at those levels. In `remove`, empty cell vectors are erased from the map so `cells_.size()` stays meaningful for the threshold.

Tests should do these things. Insert items at several levels, plus non-finite and oversized boxes, then check that box queries match a brute-force overlap check on both the lookup path and the scan-all-cells path. Removing with the inserted box should leave nothing behind and restore the counts. Coordinates far past the clamp must still be found by a query there.